Applying a network configuration as root currently passes the work to the elevated copy through script and result files in a folder. That leaves files on disk and depends on a private runtime folder being usable by both the user and root. Instead, the program should hand its request straight to the pkexec-launched copy and read the copy's answer back directly. Nothing should touch the filesystem. The answer should be bounded in size, and the copy's exit code and error text should still be reported.

Right now, TElevacaoLinux::Lancar starts pkexec with our own executable and the arguments. It points the child's standard input and output at the null device, waits with no time limit, and collects only the exit status and stderr. The actual payload travels through files, as the header comment about network/uAplicar.h's script and result files says. I want the channel to be the child's stdin and stdout, so Lancar gains an AEntrada byte array and TLancamento gains a Saida field.

Ordering matters. I start the process, and once it is running I write the whole input and close the write channel. The messages are small, well under the pipe's capacity, so this write never blocks on the user answering the pkexec prompt. For output I connect to readyReadStandardOutput and append each chunk, keeping only up to TamanhoMaximoRoteiro bytes. Whatever is left after waitForFinished is read the same way. Clipping with std::max<qint64>(0, …) keeps the left() count from going negative once the limit is reached. The reads keep draining after the limit, so the child never stalls on a full pipe. Stderr handling stays as it is.

Everything around Lancar has to follow. IElevacao's signature changes, along with RunElevated taking an input, TTratadorElevado taking the two devices, and the fakes in the tests. Tests should pin down several things: the input reaches the handler, the handler's output comes back, output is truncated at the limit, and no files are left behind under the cache, runtime or home folders.